The openpyxl workbook read-back (sheet names, cell values and custom column widths) lives inside one test file, so other tests cannot check written workbooks the same way. Make it a shared test helper so any test can inspect an output workbook.

Today one test file defines its own ReadBack struct and read_back function. The function writes a Python script into a scratch folder and runs it through popen with a hand-quoted shell command. It parses tab-separated lines marked S, C or W into sheets, cells and widths. Then it reports failure through EXPECT_EQ on pclose. That ties the reader to gtest assertions and to a scratch directory, and the quoting breaks on paths that contain a quote.

I'll declare a WorkbookReadBack struct and read_workbook in the shared test header, next to run_duv and lines_of. The header then needs <map>. Rather than assert, the struct carries an ok flag for the reader's exit status, so the caller decides how to report. The implementation can pass the script with python3 -c through run_program, so it needs no temp file or shell quoting. The parser should skip empty lines and lines without a tab. The old test keeps its name as an alias and a thin wrapper that checks ok, so its existing assertions stay as they are.